When a one-line text field of a master table, such as an article's name, is pasted with line breaks, tabs or other control characters, it gets saved exactly as pasted. On an invoice it then overprints the address, and in lists it takes two rows. Saving should store such texts on a single line, with those characters turned into spaces and the ends trimmed. Tables that are not masters should keep what they are given.

Right now the dataset saves whatever string it gets. A name typed as "Carnes\r\nVantora\tS.L." reaches the row with the CR, LF and tab still in it. The fix belongs at save time in the dataset, probably where it builds the values it writes. The alternative is each form's line edit, but that misses pastes and programmatic sets, and each form would have to repeat it. The cleaning has to be limited to one-line text columns of master tables. I still need to check how the dataset knows a table is a master and which columns are one-line, so that memo or notes fields and non-master tables are left alone.

The rule itself: any run of control characters (CR, LF, tab, other C0 codes such as \x01, and DEL \x7f) becomes a single space, and then the ends are trimmed. So "Carnes\r\nVantora\tS.L." becomes "Carnes Vantora S.L.", "Uno\rDos\x01Tres\x7f" becomes "Uno Dos Tres", and "\tSin cambios " becomes "Sin cambios". Non-ASCII text such as "Peña & Hijos" must come through unchanged, so the filter cannot strip bytes above 127. The test inserts each case into articu and reads back nombre through SQL, not through the dataset buffer. It also checks that no message is shown to the user, because the cleaning should happen silently.